When the archive file is deleted or replaced while the program runs, relocate() copies the open sessions into the new file. A session whose id the new file already uses gets a new id, but later writes from its writer still use the old id. Those writes miss the session or land on another session's row. Writes made with the old id should keep reaching the moved session.

Today relocate() reports each renumbered session through sessionMoved(from, to), but Archive then forgets the mapping. updateSession, insertItems, removeItems, replaceItems, endSession and reopenSession all run their queries with whatever id the caller passes. A writer still holding the old id hits either no row or, worse, the row of the new file that owns that id. I could rely on every listener to catch sessionMoved and swap its id. That spreads the fix across callers and leaves a gap for any write already in flight. So I keep a map inside Archive from the id the writer knows to the row's current id. Each write entry point translates the id first, before the availability check, and the header comment on fileReplaced says so.

The edge case is a second replacement. A session already moved from A to B may move again from B to C. A plain insert of B→C would leave A pointing at B, so when I record each pair, I first retarget every entry whose value equals `from`, then set `from`→`to`. createSession returns fresh ids and needs no translation. A test should replace the file twice with colliding ids. It should then check that updates and inserts made with the original id land on the final row and leave the unrelated session that took the old id untouched.